The local setup window has four pages today: Global, Opacity, Audio buffer and Auto Save. There is no place in it to see or change the keyboard shortcuts, so users cannot rebind an action's keys. A new Keys page is wanted. It should list every action with its current keys and let the user press a new key for the chosen action. A key another action already has must be refused, with a message naming that action. It should also be possible to restore the defaults. OK must store the keys, and Cancel must leave what is stored untouched.

The window now keeps a working copy of the applied LocalSettings. The pages edit m_working in place, and onOk runs finishLocalSetup, then saveSettings, then the Upgrade-folder and logging steps. Cancel, Close and the close box simply discard the edits. The key map is a separate stored structure, read with loadKeyMap and written with saveKeyMap against the same QSettings. It is not part of LocalSettings, so it has no editing surface here. I could fold the keys into LocalSettings and finishLocalSetup. That would touch the outcome logic and drawModeChanged-style comparisons that have nothing to do with keys. Instead I keep a second working copy, m_keys. It is loaded from the store in the constructor's initializer list and edited in place by the Keys page, the same way m_working is edited by the other pages.

The menu gets a fifth entry, "menuKeys". Its caption is kKeys, and the Page enum gains a Keys value. The page widget is added to m_pages after the web page. I still need to check that the page index used by showPage and currentPage matches this stacking order. onOk saves the key map right after saveSettings, regardless of removable mode, because keys belong to the store like the other settings. Cancel never writes, so the stored map survives. I also expose workingKeys() so tests can inspect the edits, and I update the header comment to describe five pages.

The test should cover several things. The table has kKeyActionCount rows, and Help shows "F1, ?". Pressing Ctrl+K for Osd and clicking keySet updates the row. Trying to give Live that key, or "?" typed with Shift, is refused with a message naming the owning action, and Live's keys stay at their defaults. After OK, the stored map equals a default map with only Osd changed. In a fresh window, keyDefaults resets the working map, and Cancel leaves the store as it was.